A label that a user drags away from its point on the Piper diagram has to come back in the same spot the next time the diagram is drawn, joined to its point by a leader line. That behaviour has no test today. Also, every point searches the whole list of moved labels, so drawing slows down as the list grows. I want that lookup to stay cheap while looking the same as now. A moved diamond label should not move that analysis's labels in the cation or anion triangles.

Right now `PiperDiagram::drawPoints` loops over every stored `LabelPosition` for each sample and keeps the one whose row matches. A later match overwrites an earlier one, so the last label stored for a row wins. That costs samples times moved labels. My plan is to build, once per call, a vector indexed by table row that holds a pointer to that row's moved label. I fill it in stored order so the last entry still wins, and then each point is a single index. I could have used a map, but rows are small dense integers and `table.rowCount()` already gives the size, so a plain vector is enough.

The index brings new edge cases. A stored row outside the table must not write past the vector, so I only accept `m.row > 0 && m.row < table.rowCount()`. That also drops row 0, which the old loop would have matched. Row 0 is probably the header, but I still need to check that. Indexing by `s.row` assumes every sample's row is inside the table. That is likely, since samples come from the table, but it is worth a look.

The test copies the shared document and stores one diamond label for row 5 at (700, 300). It draws with number labels on a recording canvas and checks four things. The diamond point for row 5 reports `labelMoved`. The cell's `n` value is drawn exactly once at (700, 300). Exactly one polyline runs from the point to (700, 327) and then to (730, 327), the foot of the label and 30 along. Last, it checks that row 5's cation point is not marked as moved, so a moved label stays on its own diagram.